On a 1600x900 screen, the transponder line of the started race window (control 2104) has a fixed left edge and width. Now that transponder numbers are shown and kept in a six-digit form, its texts can need more room. The line should grow to fit what it shows, and the layout test should allow that.

The window test for a 1600x900 screen pins control 2104 to a top-left of (1155, 725) and a width of exactly 72. It checks the neighbouring controls to exact rectangles. Transponders are now kept in the six-digit form, so "123" becomes "000123". Probably the transponder line's widths are being sized from the texts they must show. A fixed 72 pixels would then clip them, and an exact-geometry test would fail for any font whose text measures wider. I could pin a new exact width, but that ties the test to one font's metrics on one machine.

So I keep the top exact at 725, since the line must stay on its table row. I only require the left edge to be at least 1155 and the width at least 72. The table position becomes the floor and the line may widen beyond it. The other controls and the numbered-buttons frame keep their exact checks. I still need to look at whether growing the line can push it into the control beside it.